The access specifiers in the frmNavi class declaration (public, signals, protected, private) are indented by two spaces, which differs from the flush-left style wanted for this header. Bring the header into line so formatting checks and future diffs stay clean.

In the frmNavi declaration, the labels public, signals, protected and private each sit two spaces in from the class keyword, while the members under them use four spaces. This looks like an older formatter setting. Moving the labels flush left with the class line matches what the rest of the project probably uses. It also stops a formatting pass from changing this file again on every touch. The change is whitespace only. The constructor taking Module1&, the discChosen and shortcutTyped signals, the eventFilter override, sizeToDiscs and m_state all keep their access level and their order.

I am not reformatting member indentation or comments, to keep the change minimal. The signals label is a Qt macro, so moc still handles it the same way regardless of indentation. Other headers may share the old style and still need a look. No behaviour changes, so a build and a format check are all that need to pass. There is no functional test to add.